The configuration tests for the main window's configuration row have become long and repetitive. Each test fixture wires the in-memory form to the command object by hand. One test also runs the same "a change marks the settings as changed" check once for each of nine settings fields. Nearby tests are being shortened in the same way. I want this file trimmed to match: less setup noise and fewer near-duplicate assertions. It must still pin down the same behaviour: loads leave the settings unmarked, a load resets the run and clears the results each time, and a change through the form shows the marker.

The fixture `Configurations` currently gives the fake form two callbacks. `on_change` forwards to `commands.MarkSettingsChanged()` and `on_pick` forwards to `commands.ConfigurationPicked()`. That is why the file includes the configuration commands header. I would rather have the fake form hold a pointer to the commands object and make those calls itself, so the fixture only needs `form.commands = &commands`. Every test built on the fake then gets the same wiring without repeating it. The fake configuration form header has to change to match. It probably includes the commands header itself, so the direct include here can go, but I need to confirm that it does.

In the test about remembered or picked configurations, the loop builds nine lambdas, one per field of `SyncSettings`. Before each one it clears the changed flag, applies the change, pushes it back through `SetConfigurationValues`, and expects both `SettingsChanged()` and `marker_shown`. What this test really cares about is that a change made through the form reaches the commands and shows the marker. It is not asserting which fields the form watches. One representative change, setting `preview_only` to checked, shows that. Before I drop the other eight I should check whether per-field change detection is covered elsewhere, and keep a test for it if it is not. The two separate `EXPECT_EQ` calls for `run_resets` and `results_clears` can become a single pair comparison against (2, 2), with a comment saying that a load resets the run and its list each time.

The loop cleared the flag before each change, so the flag starts the single change cleared, after the picks that the preceding assertion shows leave it unmarked. The `commands.ClearSettingsChanged()` call before the "no usable file" section also becomes questionable. After the single change the flag is set. So I need to check what the following assertions in that loop expect of `SettingsChanged()` and the marker. That tells me whether the clear can go because a pick resets the flag, or because those assertions do not look at the flag.

The test must still pin down several things. Picking a configuration loads its `source_path` without marking anything. Each load increments both counters. A form-side change sets the flag and shows the marker. Removing the Work file and corrupting the Home file leaves the current settings in place, with nothing reported.